Sending the gimbal its power-up pose (command 43) takes roll, pitch and pan as three separate floats. Now that a boot preset record exists, callers have to unpack it field by field. They should be able to hand the whole preset over, so the angles cannot get out of order.

Today Gimbal::notify_init_preset takes three floats, roll, pitch and pan. It appends them as little-endian f32 values into a 12-byte payload for command 43. Its comment says the boot preset record does not exist yet, which is why the angles go in one by one. The record now exists as PresetData in Settings/Preset.h, with roll, pitch and pan members, so that comment is stale. Passing three loose floats also invites a caller to swap pitch and pan without any error.

I add an overload taking a const PresetData& that forwards preset.roll, preset.pitch and preset.pan to the float version. I keep the float version so the payload packing lives in one place and existing callers keep working. The header only needs a forward declaration of PresetData. The source includes Settings/Preset.h. The stale sentence about the missing record comes out of the source comment. Call sites that read from the preset should probably switch to the new overload, and they still need a look. A test should check that the preset overload produces the same 12 bytes, in roll, pitch, pan order, as the float call.